The WAV writer and the general audio writer each do their own crash-safe save: they create a fresh temporary file beside the target, write into it, carry over the old file's permissions and rename it over the target. The two copies have already drifted apart in how they create the temporary file and name it. A fix to one is easy to miss in the other. I want a single shared behaviour for creating the temporary file and replacing the target, used by both writers, so that WAV and other formats save files the same way.

Today the WAV writer has its own CreateTemporaryBeside. It builds an eight-character suffix from a base-36 alphabet using std::random_device and opens target + ".part-" + suffix with fopen in "wbx" mode. It tries up to 16 times, moves on only when errno is EEXIST, and throws on any other error. The audio writer has a function with the same name. That one uses a hex suffix from snprintf and ::open with O_CREAT | O_EXCL | O_CLOEXEC, and it returns a raw fd. Both constructors then repeat the same block: read fs::status of the target, copy its permissions onto the temporary file if the target is a regular file, rename, and throw "cannot replace file" on failure. Two copies of this logic already differ in suffix style and open flags.

I want one fd-returning CreateTemporaryBeside and one MoveIntoPlace(tempName, fileName) in a shared header, which both writers include. The WAV writer still wants a FILE*, because its samples go out through stdio's buffer, and I don't want to rewrite StoreHeader and StoreSamples just to use an fd. So I'll add a thin local wrapper, CreateTemporaryStreamBeside. It takes the fd from the shared helper and turns it into a stream with fdopen(fd, "wb"). I could have kept a second, stdio-based creator in the shared header. That would bring back the very duplication I'm removing, so I'm wrapping the fd instead. Mode "wb" is fine here because the file is freshly created and empty.

The edge case is fdopen failing. In that case the fd is still mine, so I capture ErrnoText() first, before ::close can change errno. Then I close the fd, remove the temporary file while ignoring any error, and throw "cannot create file" with the captured reason. Once fdopen succeeds, the FILE owns the fd, and the existing fclose-and-check path and the catch block that removes tempName keep working as they do now. Calling ::close means I need <unistd.h>, and <random> is no longer needed in this file. In the audio writer, its private creator and its copy of the replace block go away in favour of the shared ones. I still need to check that the shared MoveIntoPlace keeps the permission carry-over and the "cannot replace file" message, and that the shared creator keeps O_EXCL and close-on-exec.

Tests should cover both writers. Overwriting an existing file should keep its permission bits. After a successful write, no ".part-" file should remain beside the target. After a failure, such as an unwritable directory or a signal too large for WAV, the target should be untouched and no temporary file should be left behind. A name collision with an existing ".part-" file should still never be reused.